Restoring a folder container is slow and heavy on disk for anything but small containers. The whole container is unpacked before any image is decrypted, into a scratch folder in memory only when the container is under a size limit, otherwise into the restored folder itself. Either way every image is written out and read back before its plain file appears. A restore should decrypt small images straight from memory as they come out of the container, and write to disk only the images that cannot be handled that way. A damaged container must still be refused before anything is processed.

Right now `PrepareContainerDecryption` does all the extraction up front. It sets the image places callback that fills `imagePlaces_`. If `FileSize(containerPath) <= kScratchContainerLimit` it makes a scratch folder and runs `ExtractAll` into it. If that fails, or the container is larger, it extracts into the restored tree, where each image is later replaced by its plain file. Only after that does the decryption walk run. So the size of the whole container decides memory versus disk, and in both cases each image becomes a file before it is decrypted. `CountImages` walks the extracted tree afterwards to count the `.qvf` files for progress.

I want preparation to extract nothing. It will create the tree and ask the database to check and count its rows with `Database().CountImages`, so a damaged container is still refused early. That makes the filesystem `CountImages` helpers dead, along with the `FilesRemainingProgress` include here. The real work moves into a new `RestoreContainer`. As the extraction hands over each small image it goes to `QueueImageInMemory` and into the decryption batches at once. Larger images are still written below `imageTree` and decrypted from files after extraction ends. I prefer this to raising the scratch limit. Deciding per image rather than per container keeps memory bounded however big the container is, and decryption overlaps with extraction.

Several edge cases follow. An image in memory has no path on disk, so `QueuedFile` gets `imageInMemory` and the stored folder and file ids. `FinishDecrypted` must skip `DeleteNormal(file.path)` for such images. `DecryptWithFolderKey` needs an optional byte buffer so it can call `QVFSFolderDecryptImageAt` at each candidate place, and also without one. The library may still refuse to decrypt from memory (file.result 12). For that, `DecryptionBatches` takes the container being restored, and `DecryptFromExtractedImage` has it write the image out, decrypts it, and deletes it again. Images handed over from memory still need their subfolders created below `tree`, so I track the folders I make in `made`. A file refused before the library sees it must have its row shown after the rows of files already queued, which is the job of `ShowRefused`.

Tests should restore containers holding small images, large images and a mix, and check that plain files land in the right places with the right contents. They should also check that no image files are left in the work folder, that a corrupted container is refused with nothing restored, and that the result-12 fallback yields the plain file and removes the image it wrote out.